The service advertises an MCP endpoint at /mcp, but every request sent there gets a plain "not implemented yet" answer with status 501. MCP clients that have signed in through Hub cannot reach any tools. The wanted outcome is a working /mcp endpoint for every method. Each request must carry a valid bearer token, checked before any body is read. Tool calls must act for the user who made the request. The test harness needs a way to give its served service the MCP settings, so the endpoint can be tested end to end.

Right now build_router mounts /mcp on not_implemented_yet. That coroutine answers 501 with "not implemented yet". The mount already sets body_limit to kMcpBodyLimit, and a comment says the bearer guard will come in once the transport takes this place. The transport and the guard header now exist. AppState is becoming a server::MultiUserState that builds a per-call tracker client for the caller's Principal. So the missing step is to wire them into the router.

I plan to make one McpTransport per router, shared between requests through a shared_ptr. It needs public_base_url and a session factory built from the state and mcp.make_router. The mount's handler captures that pointer and calls McpTransport::serve. I put the guard in RouteOptions next to the body limit, because a check inside the handler would only run after the body has been read, and I want unauthenticated callers turned away before that. The tool routes are not fixed here. They arrive as a McpServiceSettings parameter to build_router, so production and tests can supply their own. HttpRunTime carries one with a default. not_implemented_yet has no remaining caller, so it goes.

Every caller of build_router has to change. The test ServedService keeps its settings in mcp_ and hands them to build_router from serve(). It also gains a constructor that takes an adjust callback, so the state can be changed before it is served. restart makes a fresh tracker_connections for its new state, since the pools belong to the io_contexts that use them. The tests should pin down four things: a request without a token is refused by the guard; a request with a valid token reaches the transport; tool calls run as the authenticated user; and /mcp no longer answers 501.